When a user picks a folder whose name is not valid UTF-8, the page receives a path with U+FFFD in place of the bad bytes. That path points to another folder, or to one that does not exist, and a look-alike folder may really exist there. Such a folder should be refused with a clear message that shows its real bytes.

Today pick_folder passes the chosen path straight into a Json string. The reply's encoding then replaces the invalid bytes with U+FFFD, so "caf\xE9" reaches the page as "caf�". The page holds paths as JSON text, which is UTF-8. A name that is not UTF-8 therefore cannot go back exactly, and any text spelling of it is a different folder. Escaping the bytes in the reply would only make up another spelling the page would treat as a literal path. The only honest answer is to refuse.

So when the chosen path fails is_valid_utf8, I reply with make_error and an Italian message. The message shows the name through utf8_escaped, a new helper in base/utf8.h that writes bad bytes as \xNN. This keeps the message itself valid UTF-8. A cancel (nullopt) still answers null. A valid name that happens to contain U+FFFD passes unchanged.

The launcher's current-folder path has the same flaw through utf8_lossy, and gets the same refusal. The picker test should check the error flag, the exact message, a valid U+FFFD name passing through, and a body that is always valid UTF-8.